When a loop runs on the thread team, the entering thread, once out of iterations, waits for the others by looping on yield and 200-microsecond sleeps. On a busy machine the yields hand the core to other processes, and the sleeps delay noticing the loop's end. It should wake promptly when the last iteration ends and still poll for interruption regularly.

Right now the entering thread calls detail::poll_until_finished after its share of the dynamic loop. That function spins on an atomic `finished` counter. It calls poll_interrupt each round, yields for the first 2000 rounds, then sleeps 200 microseconds at a time. Yielding gives the core away under load. The fixed sleep means the thread notices the loop's end up to a sleep later, or later still if the scheduler is slow to wake it. Nothing tells it directly when the last iteration ends. I'll replace the bare counter with a small latch type owning the counter, a mutex and a condition variable. Each iteration calls arrive(). The one whose increment reaches count notifies under the lock, so the wake-up can't be lost between the waiter's check and its wait. The entering thread first spins briefly with a pause instruction rather than yielding. It then does 1 ms timed waits, calling poll_interrupt with the lock released in between, so a stop is still seen.

The type needs to be visible to the loop template, so it goes in this header. is_entering_thread leaves the detail namespace with it, and the call site in for_each_index_on_team changes. Edge cases: with count zero, done() is true at once and arrive is never called. With a single thread, every arrive happens before the wait. Tests should check that the entering thread returns only after every iteration ends, including long ones on other threads. They should also check that an interrupt raised during a long iteration on another thread is still noticed, and that an empty loop does not hang.